The C++ sources do not follow one layout. Some type definitions put the opening brace on the same line and others do not. Long declarations and calls wrap at a narrow width into ragged continuation lines, and trailing comments are padded by hand. I want the header, the implementation, the tests and the query code laid out by one consistent style, so reviews show real changes rather than whitespace churn.

Today the header declares T3DVector on a single line and opens TSunPos with its brace on the same line. The TSunPos constructor and ProcessSunPosAtCoordinates wrap their parameters well before any wide column. The comment after DayOfYearNumber is pushed right with a run of spaces. The implementation, the tests and SunQuery break lines in the same narrow, hand-made way. The cause is that no single formatter setting is applied everywhere. The fix is to reformat every file with one configuration: braces of structs and classes on their own line, a wider column limit (the new lines run to about 120 characters), continuation indents aligned to the open parenthesis, and a single space before trailing comments.

Fixing only this header by hand would leave the other files inconsistent and would drift again, so I run the formatter over all of them at once. Only whitespace and line breaks should move. The code and comments themselves stay as they are, including the DegToDMS comment and the array in the round-trip test, which gets column-aligned. To check the result, the project should build and the existing tests should pass without any edits to them. Running the formatter a second time should change nothing.